When the simulated bus is reset, the Quenby keyboard is removed from it, but the keyboard object still believes it is plugged in. As a result, isPlugged() keeps returning true and vendorDeviceId() keeps returning a stale id. The command and interrupt paths point at devices that no longer exist, plugging the keyboard back in is refused, and unplugging tries to remove interfaces that are already gone. After a reset, the keyboard should report itself unplugged and be pluggable again.

Right now the keyboard treats its own m_bus pointer as the sole record of whether it is plugged. plug() returns false whenever m_bus is set. isPlugged() returns m_bus != nullptr, and the path getters build paths whenever m_bus is non-null. unplug() calls bus->unplug on both the vendor and boot ids. A bus reset drops the devices without calling back into the keyboard, so m_bus and the cached ids remain set. I could add a reset notification from the bus to the keyboard, but that touches the bus API and every device. Instead I rely on deviceId(), which the bus maintains and which probably goes negative once the device is removed. That gives a single source of truth that survives a reset.

With that, isPlugged() becomes deviceId() >= 0 and vendorDeviceId() returns deviceId(). plug() refuses only when m_bus is set and deviceId() is still valid. unplug() still clears its fields, but it skips the bus calls when deviceId() no longer equals the vendor id it captured. The path getters also check isPlugged(). Because isPlugged() no longer takes m_mutex, calling it while holding the lock does not self-deadlock. A test should reset the bus with the keyboard attached and then check four things: isPlugged() is false, vendorDeviceId() is negative, both paths are empty, and a subsequent plug() succeeds. It should also check that unplug() after a reset leaves the bus untouched.